Building the individual preview for a very large file list is slow, and sorting the entries by file name takes a large share of that time; with around a million paths, the sort alone is a big slice of the whole preview. The preview should come out faster for large lists. The resulting order must stay exactly the same: file names compared case-insensitively, then the folder part when names tie, and the original list order when both tie. Users with huge folders notice the delay, so it matters.

Today `BuildIndividualPreview` fills `order` with list positions and records in `slash` where each path's name begins. It then stable-sorts the positions with a comparator that indexes `files`, builds `QStringView`s and calls `CompareFoldedOrdinal` on the name part, and on the folder part when the names tie. Every comparison dereferences two separate `QString`s scattered on the heap and folds them again. With a million entries that means many cache misses and a lot of repeated folding, which is probably why the sort is so costly.

My plan is to fold each name once, before sorting, into one contiguous `char16_t` buffer. Each entry gets a small key holding its offset, its length and its index into `files`. I sort those keys and compare names as `std::u16string_view` slices of that buffer, which is a plain ordinal comparison over memory that sits close together. The fold maps ASCII `a`–`z` to upper case. I still need to confirm that `CompareFoldedOrdinal` applies the same fold and ordinal rule; otherwise the preview order would change for some names, such as ones with non-ASCII letters or with characters that sit between the upper- and lower-case ASCII ranges. Ties are rare, so they can keep going through `CompareFoldedOrdinal` on the folder prefix, taken as the path minus the name length. `std::stable_sort` keeps the file-list order when both parts are equal. After the sort I copy the indices into `order`, and the `slash` vector is no longer needed. I reserve roughly 16 characters per path for the buffer, so it rarely has to grow. The `quint32` offsets assume the total length of all names fits in 32 bits, which is fine for realistic lists.

A test should check the new order against the old comparator. It should cover mixed-case names that tie under the fold, equal names in different folders, fully identical entries to confirm stability, paths with no slash, names that end in a slash so the name is empty, and non-ASCII characters.